The POS tagger does repeated work. For every batch it looks up the word embedding, the pretrained embedding and, when there is no character language model, the character model for each word occurrence. A word form that appears many times is encoded many times over.

Tagging should encode each distinct form once per call and reuse that result wherever the form appears, with the same tags as before. Per-sentence processing should skip sentences that have no words. The main stages should carry names so they show up clearly under libtorch's profiler when someone measures where time goes.

Right now `encode_batches` collects pointers to each batch's sentences and hands them to `embed_words`. For every occurrence of every word, `embed_words` folds the word with `normalize_repeated_punct`, looks up its word id and pretrained id, and, when `use_charlm` is off, its character ids. It then calls `encoder.word_rows`, `encoder.pretrained_rows` and `encoder.character_rows` on those per-occurrence lists. The character model is probably the costly part. In running text the same forms ("the", punctuation, function words) recur constantly, so most of that work is duplicated, both within a batch and across batches.

The fix is to compute the rows that depend only on the folded form once per call, across all sentences, before any batching. I'm adding `WordEncoder::type_rows`. It deduplicates folded forms with a `NameMap`, builds word, pretrained and (without language models) character rows for each distinct form, and records `type_of`, the form index of every word occurrence. In the POS plan, a new `word_rows` folds every word of every sentence, records `first_word` per sentence, concatenates the per-form parts into one `by_form` tensor, and keeps `form_of`. `embed_words` then takes the `WordRows`, the batch indices and the sentences. It gathers the batch's form indices in batch order and picks rows with `index_select` over a `from_blob` view of that index vector. The language-model rows and transformer rows stay per occurrence, because they depend on context, not on the form alone.

I could instead deduplicate inside each batch. That saves less and needs the same machinery. Doing it once per `tag_sentences` call fits `encode_batches`, which already sees all sentences up front. Concatenating word, pretrained and character parts into one tensor before selecting means one `index_select` instead of three. When there are no language models and no transformer, `parts` holds only that selection, so I return it directly rather than concatenating a single tensor.

Edge cases. The empty-word check has to survive: before, it fired when `character_ids` came back empty. Now I check `folded.back().empty()` while folding, still only when `use_charlm` is false, and throw the same `POSModelError` message. That assumes an empty folded string is exactly what produced empty character ids, which seems likely but is worth confirming in `character_ids`. `from_blob` doesn't copy, so `forms` must outlive the `index_select` call. It does, since the select runs eagerly inside `embed_words`. In `process`, a sentence with no words would send an empty batch through; now it is skipped, so nothing is tagged and nothing stored for it. Building the sentence list inline in the `tag_sentences` call is just tidier.

For profiling I'm wrapping stages in `RECORD_FUNCTION`: form rows, language models, the word LSTM plus embedding, and the heads. These cost nothing without an active profiler. The header declaration of `embed_words` changes, and `WordRows` goes in `Impl`. The heads side is changing too. `decode_heads` no longer builds the tag embedding itself; it passes `upos_ids` and `upos_embedding` to `BiaffineGroup::choose`. That is a separate rework in the biaffine group, but it has to land together with this.

Tests should show that tags on a multi-sentence input with repeated forms match the previous output, both with and without charlm and transformer configurations. They should check that the order of rows within a batch follows the batch order and not the sentence index, that an empty word still raises the same error when charlm is off, and that a document containing an empty sentence processes without error and leaves that sentence untouched.